Under a Turkish locale the positional command line form breaks. An argument such as "sig" in the sixth position is not recognised, so the program does not start in signal-generator mode with the given baud rate and line settings. Keyword matching on the command line should follow plain ASCII case rules whatever the user's locale, and a test should guard this.

The positional form is parsed by ParsePositionalForm. It upper-cases the sixth token with a local UpperCase helper built on std::toupper, then compares the result against "SIG" and "REF". The com option goes through the same helper. std::toupper follows the current C locale. Under tr_TR.UTF-8 the letter 'i' does not map to ASCII 'I', so "sig" never equals "SIG" and the whole positional form is rejected. The fix is to drop the locale-dependent helper and call an ASCII-only upper-casing function from support instead. Other code needs the same treatment: device identification compares "SIG" case-insensitively, and the INI float writer emits "INF". Patching command_line alone with another ad hoc loop would spread the problem.

In this test file I pull the body of startState out into a CheckStartState helper, so the data-driven test and a new locale test share it. The new positionalFormUnderTurkishLocale test switches to tr_TR.UTF-8 with a scoped locale and first verifies that the switch took effect. Without that check, a machine lacking the Turkish locale would pass the test for the wrong reason. It then feeds "COM7 19200 3 2 1 sig" and expects the signal-generator start state: baud 19200, databits 3, parity 2, stop bit 1, component rate br57600 and max port 32.